The office-run code names the client's Greek tax number "afm" in its plan and client structures, in function parameters and in the command-line arguments. Readers who don't know Greek can't tell what these fields hold. The identifiers should spell out that they are tax numbers, with no change in behaviour or saved formats.

The header declares OfficePlan with a vector of strings called afms, kept in run order with each entry appearing once. OfficeClient has a string field called afm. The name is a transliterated Greek abbreviation, and the same word turns up in the register helpers, the journal writer and reader, the run window, and the command-line runner. I'm renaming these fields to taxNumbers and taxNumber. That is clearer than adding a comment, because the name travels to every place the field is used. The order of fields in OfficeClient stays the same, so the brace initialisation in ReadOfficeJournal still works. The journal's on-disk keywords, "clients" and "client", don't mention afm and stay as they are. The Greek user-facing messages also stay as they are.

Every user has to change in the same step. That includes RegisterClient's field, OfficeProgress's field, the check header along with its function and its file-name check, and the command-line argument struct. Any use of a renamed field, function or header left with the old name will fail to compile, so the compiler catches those uses; local variables and parameters still named afm would compile unchanged. Existing tests that build OfficeClient or compare journals probably need the new field names. A round-trip test of the journal should keep showing that nothing changes.